Arithmetic and comparisons on numbers can take a fast numeric path, but only when every operand is a local variable. An expression that reads a global variable or an array element, such as a global counter or an element indexed by a loop variable, drops to the slower general evaluator, even though it only reads. The numeric path should also handle such read-only expressions, reading globals and array elements in place. Results must match the general way exactly, and nothing may be created or converted along the way. This matters because loops over global arrays are common.

Today a call frame gives out LocalSlots holding only the slot values and their defined flags. The numeric tree sees nothing more, so any expression that names a global falls back to the general way. The frame's own resolver finds a global through the program's getGlobalVarList. It keeps the found position in the operand's globalSlot through an atomic_ref, tagged with the list's generation. It reuses that position only while the generation matches and the position is within size(), and otherwise calls indexOf and, when it finds the global, stores the result again.

The numeric tree now needs that same lookup, so I am moving the caching logic out of the frame into a shared helper, globalNamedBy, in runtime/GlobalLookup.h. The frame's resolver and the tree then agree on which entry an operand names. Copying the code into the tree would let the two drift apart. Both sides write the same globalSlot word, so keeping a single encoding of the generation and position is what keeps the cache correct.

LocalSlots gains a globals pointer, and the frame fills it in its constructor from the program, or with null when there is no program. Holding the pointer assumes the list object lives as long as the program runs. I think that holds, since the cache comments say the list only grows until it is cleared, but it needs a look. A null globals pointer has to mean the tree leaves globals to the general way. The slots() comment should say that globals go with the slots for the tree's sake. On the tree side, run() should now check readsSlots_ rather than variableCount_. A tree that reads only globals must not be refused just because values is null.

Tests should check several things. A global read by the numeric way gives the same number as the general way. It still gives the same number after the global list is cleared and refilled, since the generation changes. A missing global or a missing array element falls back to the general way rather than creating anything. Double indexes are cut to their whole part, out-of-range ones become INT32_MIN, and bool indexes are left to the general way.